When a data section is read in parts, the filing of instances is a loose bundle of optional callbacks, and the part merge has to check each one before it uses it. Every operation of a load's filing should always be present, so the merge stops branching. Type lists held during the merge must still be filed exactly as before.

Today `part_merge::file_held_type_lists` hands `filing_.file_type_list` straight to `type_list_gathering::file`, which takes any callable and calls it with each entity and its joined piece. That only works while `file_type_list` is a callable data member of `instance_filing`. As the filing turns into an object whose operations are probably always present, likely const member functions, that hand-off no longer compiles. The checks for null operations in `take_room`, `take_global_id_room` and `file_whole`, and the condition on `two_stages_`, go away as well.

I could put a lambda inline in `part_merge`. I prefer giving `type_list_gathering` a method that takes a const `instance_filing&` and forwards each entity and piece to `file_type_list`. That keeps the gathering's filing in one place for any caller that holds a filing. The header only needs a forward declaration, and the source file includes `instance_filing.h`. `file` still joins the pieces per type and clears `held_`, and empty pieces are still dropped in `add`. A test should check that each held type's list reaches the filing once, in file order, and that nothing stays held afterwards.